The three stake-plan windows (fixed, staged and variable) cannot be opened from the main window today, because nothing registers them. Users need to reach them as tool windows, even when no lottery is open, since these plans read and write files in the program directory.

At present registerWindows only wires up the windows that hang off the main form, such as the data window, which runs modally over the document state. The main form has a tools() registry that builds tool windows by a string key, so the clean fix is to register a factory for each plan under its class name: "Tfrmgudingjihua", "Tfrmjieduanjihua" and "Tfrmkeibianjihua". These names probably have to match what the menu or catalog asks for, which I still need to check. Unlike the data window, the plans are not modal and do not need the open lottery.

Each plan needs only the program directory. So I copy apppath out of the document state once, as a std::string, and capture it by value in each lambda. That way no factory holds a reference into state that may change later. A test should open each of the three keys and get a window back. The screenshot tool can drive these windows too: it generates the fixed and staged plans, grows and saves the variable one, and prints each plan.